Several end-to-end test suites each carry their own helpers for the same jobs. Each reads a TIFF back through libtiff its own way, with different field names and sample types, and keeps its own small function that formats a program run's status and output for failure messages. Some also wrap the shared program runner only to dodge a name clash. The fringal tests are one such copy. I want every suite to read TIFFs and describe runs through one common set of helpers, so a fix or a new field lands once and the suites cannot quietly drift apart.

Today the fringal tests define a local RunProgram that only forwards to pct_test::Run. The comment says it exists because gtest's Test::Run hides a plain Run inside test bodies. They also define a local Describe that formats a RunResult as status, stdout and stderr. For TIFF files they call fringe_test::ReadTiffFile. That returns a fringe_test::TiffBack holding a ready Gray image plus tag fields, where samples means samples per pixel. Other suites do the same jobs their own way: a slices_test::SliceTiff with a length field and uint32_t samples, makers_test::Describe, and a Describe elsewhere that cuts output at 4000 characters.

The wrapper is not needed. The clash only bites an unqualified Run, so calling pct_test::Run by its full name works inside test bodies. I'll remove RunProgram and write pct_test::Run at each call site. The same holds for Describe: a shared pct_test::Describe brought in with a using declaration replaces the local copy. The exact format of failure messages may change slightly. That only affects diagnostics, not assertions.

For TIFFs I want one reader that every suite shares, in its own header next to map_bytes.h. Its result is a plain set of decoded fields: width and height as uint32_t, bits, samples_per_pixel, photometric, compression, planar, byte order, description, artist, and the pixel data as a uint16_t vector named samples. I could instead move fringe_test's reader up into the shared namespace as it is. But handing back a Gray ties a general helper to one suite's image type. The slice suites want raw samples and their own names, so the neutral shape fits them all. In fringal this means building the Gray by hand from static_cast<int> width and height and the samples vector. In ExpectTiffImage it means comparing cast width and height, checking samples_per_pixel instead of samples, and comparing b.samples against the expected pixels.

One edge case matters. The old reader built a Gray itself and probably checked the depth on its own. The shared reader just hands back 16-bit samples, so when ReadGeneratedSet loads a scangen TIFF I'll add EXPECT_EQ(b.bits, 16). Without it a file of some other depth could still fill in a Gray that looks valid, and the reference comparison would fail confusingly, or not at all. The slice suites' samples become uint16_t as well. Where they compare against uint32_t expectations they need an explicit cast, and their Conversion tables change element type. The two status flags both appear in the call sites, ok in fringal and opened in the slice suites, so the shared struct keeps both.

Beyond this file, the slices, road and makers suites move to the shared reader and Describe. The road suite also reads maps through the shared map helper. slice_tiff.h leaves the includes. fringe_test::ReadTiffFile and slices_test::ReadSliceTiff probably end up unused, and I need to check them and remove them, along with the build rules that compile them. The new reader's source must be linked into every test target that now includes it.

The existing tests already pin the behavior. The fringal cases still compare the TIFF phase images against the reference pixel for pixel, still check every tag and the Tomvar artist, and still run the failure and usage cases with the same expected status codes and output. The new bits check in ReadGeneratedSet adds one guarantee: generated TIFF inputs are 16-bit. All suites should pass unchanged, which shows the shared reader decodes what each old one did.